The test sources and headers no longer match the project's agreed C++ formatting. Trailing comments are separated from code by three or more spaces instead of two, and some long expectations are wrapped in a different way than the formatter produces. Several files are affected, including the position-store tests. The whole tree should come out clean when the formatter runs, so that later functional changes do not carry unrelated whitespace noise and a format check can be enforced.

In this test file, three spaces come before the trailing `//` comments. They appear after the closing brace of the scope whose exit stores the position, after `dialog.hide()`, after the `QRect expected` member of the `Case` struct, and after `dialog.ActivateAutoPos("")`. The `EXPECT_EQ(NamesInFile(), ...)` call is broken in the middle of the vector of value names. The formatter wants two spaces before a trailing comment. For a call that overflows, it wants the second argument moved to its own line, and that argument fits whole on that line. Other files show the same pattern with one-line function bodies, hand-aligned member comments, include order and hand-wrapped initialiser lists. So I will reformat everything in one pass instead of fixing this file by hand.

I will not touch the meaning of anything. The expected value names "(valid)", "Left", "Right", "Top", "Bottom", "Visibility", "State" stay in the same order, the geometry numbers stay as they are, and so does every comment's wording. The only risk is a wrapped initialiser changing its grouping or a string literal being split, so I will read the reformatted `EXPECT_EQ` carefully. No new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should then report no differences.